The command-line tool always prints its messages in Japanese, whatever locale the user runs it under. It should speak the language the environment asks for. Output files must stay byte-identical regardless of language. If the chosen language cannot be loaded, the tool should still run in Japanese.

Right now main goes straight to argument handling, and every message, PrintHelp included, comes out in the built-in Japanese. The editor side probably already has a way to pick a UI language from the locale and install its translation catalogue, so the CLI only needs to do the same thing before it prints anything. I'll read the language from the environment through LanguageFromLocale, using std::getenv as the lookup, and install it from TranslationFolders. That has to happen first in main, because the usage path with fewer than two arguments prints help immediately.

If InstallUiLanguage fails, I report the error on stderr, say that messages stay in Japanese, and carry on. The exit codes should not depend on that failure. A test should pin down a few things. A missing or broken catalogue still gives a normal run with the same exit code. The help text follows the locale. Files written are byte-identical under different locales.